The field-focus helper's header exposes more than callers need. Besides the function that installs the behaviour on a line edit (select all text when the operator moves into the field, run a callback when they leave it), it publishes the event-filter class behind it, with its Q_OBJECT macro and a QObject include. Anything that includes the header pulls in Qt object machinery and depends on the filter's private members. Callers only ever call WatchFieldFocus. I want the header to declare just that function, so the filter can change freely without touching its users, and the behaviour must stay the same.

Right now the header declares FieldFocusFilter as a public QObject subclass with Q_OBJECT, a constructor, an eventFilter override and two members. The source file defines those members outside the anonymous namespace. On FocusIn for an operator move, it defers selectAll with QTimer::singleShot(0, edit_, ...) so a mouse click's cursor placement does not undo the selection. On FocusOut for an operator move, it calls onLeave_. Menu-bar focus and other non-operator reasons are ignored through IsOperatorMove. The lambda also captures a QPointer and checks it before use.

I plan to move the whole class into the anonymous namespace in the source file, defined inline, and drop it from the header together with the QObject include. Q_OBJECT goes too. The class has no signals, slots or properties, and keeping the macro in a .cpp-local class would force a moc include for nothing. I should still grep for any qobject_cast or metaObject use on this type, and for any other file that names FieldFocusFilter, before I remove it. Just removing Q_OBJECT from the header would still leave the class and its members public, so that does not solve the problem.

While I am in that lambda, the QPointer is redundant. The field is passed as the singleShot context, and Qt drops the pending call if the context is destroyed first. So a raw pointer is enough, and a comment should say the context is what cancels it. The hasFocus check stays, because focus can move on before the zero-delay timer fires.

Tests should pin down these cases:
- Clicking or tabbing into a field leaves all its text selected.
- Deleting a field right after it gains focus does not crash.
- Opening a menu or switching windows neither selects nor calls onLeave.
- Tabbing out calls onLeave once.